The statistics window breaks cases down by category, tag, use-god strength, hexagram type and casting month, but it says nothing about how each 应期 timing rule performs. Users want to see, for each rule, how many cases list it, how many of those came true with a known date, how often the rule hit, and how far off it typically was. The CSV export should include the same figures.

Today the header declares statsBy over five dimensions plus awaitingCount, and nothing groups cases by 应期 rule. The candidates already sit in case_yingqi with rule, line, hit and days_off. So I declare a per-rule result with counts for listed, dated and hits, an optional mean of days off, and a rate() that gives no value when nothing is dated rather than dividing by zero. A case can carry several candidates under one rule, so I first reduce per case and rule: a hit if any candidate hit, the nearest days_off. Then I count and average per rule. Line 2, the moving 忌神's timing, is left out because it times harm rather than the outcome. A case with no recorded day has a null nearest, so it counts toward listed but not dated.

This is a separate query and not another StatsBy value, because the columns differ from label and count. The statistics window gets its own tab, and the CSV export gets a second table after a blank line. The window's refresh fails if this query fails. Tests should check these things. Each case counts once per rule even with several candidates. Line 2 rows are excluded. An undated case adds to listed only. With nothing dated, rate and mean stay empty. Rows come out in rule order.